When the DLNA cast panel is pushed, its first frames are drawn while the push transition is still running. In those frames the video title and TV name are empty, the time labels have no text, and the play/pause button shows "play". Once the panel finishes appearing the texts arrive, rows change height, and controls shift under the user's finger. The panel should look complete from its first frame, with the button already offering pause when casting is about to start. No control should move when the renderer answers.

Today view_did_load builds the labels empty and gives the play/pause button the "button_dlna_play" image. The video name and TV name are set only in view_did_appear, which then calls set_needs_layout. The time labels stay blank until the first position reply. The window draws the panel as soon as it is pushed, and layout sizes rows by their text, so the first frames lay out empty rows. Then the name labels fill in (the title can take two lines), and later the time labels get text. Each change moves every control below it. The button also flips from play to pause once the renderer starts.

The fix is to fill in everything at load time. In view_did_load I set m_name and m_deviceName on their labels, and set both time labels to PlayerLabelView::formatTimeInterval(0), so the rows already have their final height before the first real position arrives. For the button, the same conditions view_did_appear uses to decide whether to start casting also predict its image: there is a cast URL and the control point is still alive. I put that in a private helper, will_start_renderer, which checks that m_castUrl is not empty and that m_dlnaManager has not expired. The button picks the pause image when it returns true and the play image otherwise. If there is nothing to cast, the panel keeps the play image, which is consistent with view_did_appear logging that nothing can be cast. I drop the text setting and set_needs_layout from view_did_appear, because the texts are already in place when the view is laid out.

The tests should push the panel and, while the transition is still pending, check the title, TV name, "00:00" time labels and the pause image, and confirm the whole layout sits inside the window. A test should record every control's frame at that point. It should then finish the transition, answer a position poll, and check that no frame has changed. The desktop test needs the same check inside a frame-clock tick, and shared helpers that list the panel's controls and their frames.